When thumbnails are made with --no-clobber, a thumbnail file that appears after the planning check, before the new one is saved, still gets written over. No-clobber should hold all the way to the final write: an existing or newly appeared target stays untouched, and that file is reported as an existing thumbnail.

Today SaveThumbnailFile in this header takes the source, size, background, target and an optional stop flag, and it always saves the whole file in place of whatever is at the target. Under --no-clobber, the thumbs command checks fs::exists while planning on each target it has not already refused, and refuses the ones that exist. A file that shows up between that check and the save is still replaced. Checking again just before saving would leave the same gap. The reliable place is the final placement of the finished file. So I give SaveThumbnailFile a trailing TAtomicReplace parameter that defaults to Allowed, which keeps existing callers unchanged. With Never, a target that is there, or appears meanwhile, raises EAtomicFileError with EEXIST and is left as it is. The header comment has to say so. That means including engine/atomic_file.h here.

The caller passes Never only under noClobber. It turns an EEXIST failure into the same "exists (--no-clobber)" text the planner uses and reports other errors as usual. The implementation still needs a look to make sure the replace mode actually reaches the atomic write. A test should create the target after planning and check that it survives and that the no-clobber message is reported.